When a document is written out as a JSON string (WriteAs::String), the writer builds its text and escapes the whole thing a second time on the way out of its buffer. As a result, every string value is scanned and escaped twice in separate passes, and even short keys that need no escaping take the full escaping path. Writing a document as a string should cost about one pass over the text. The output must stay exactly the same as the document's compact text escaped once more.

Today the header offers only `escape_into`, which escapes one level into a buffer with room 6 * n + kEscapeSlack. The writer's `Out` cursor escapes each literal with it. When `quoted` is set, its private `hand` then runs `append_escaped` over everything it flushes, so each string's bytes are escaped twice in two passes. I would rather have the writer emit the outer escapes directly: quotes become \" and line breaks become \n. Literals inside would be escaped straight to their doubly escaped form.

The plan is a second table in the kernel file, `kTwice`, built from the single-escape table by prefixing each " or \ with a backslash. The kernels take a `twice` flag that selects the table, so the SIMD loops are shared and not duplicated. The header gains `escape_twice_into` with room 7 * n + kEscapeSlack. The worst case is probably a byte like \x01 growing to \\u0001, which is 7 bytes. `EscapeKernel::escape_into` gets the extra bool parameter, and every kernel has to match it. `Out::literal` reserves 7 * k per slice, and `flush`/`bytes` append raw bytes.

For short strings, which covers most names and many values, calling a kernel costs more than scanning. So I move `any_to_escape` into the header and add an inline `needs_no_escape`; texts up to kShortText bytes that pass it are copied between quotes. `any_to_escape` checks eight bytes at a time, and a byte loop handles the tail. The tests should run every kernel with `twice` both false and true. With true, the output must equal the reference escape applied to the once-escaped text, and nothing may be written past the 7n + kEscapeSlack room. The writer-as-string test should still equal the compact text escaped once more.